Ordering the folders waiting to be read is slow when many are queued. Every comparison climbs both folders' chains of positions up the tree. The walk must keep exactly the same depth-first order, but most comparisons should be cheap, because they happen under the shared lock.

Today `PendingOrder` orders two listings by their `place`. If the place is the same pointer, the lower `serial` comes first. Otherwise it climbs the deeper chain to the shallower one's depth and carries on up through `up` pointers. That is pointer-chasing across scattered `Position` objects, and its cost grows with depth on every set insert and lookup. Caching the root-down sequence of slots on each `Position` would be the obvious fix. But a deep chain holds one position per level, so that memory would multiply. I keep a small fixed array of 16-bit slots in `Listing` instead, for at most `kHeadSlots` levels, and I move the old climb into `byChains` as the fallback.

The fast path compares heads up to the shallower depth plus one. A difference decides the order. If the whole shallower sequence matches, the shallower one is an ancestor and comes first, or at equal depth `serial` decides. Two cases fall back to the climb: a slot too large for 16 bits, marked `kNoHeadSlot`, and folders deeper than the array holds. The array has to be filled wherever `place` is set: from the full chain for roots and unplanned folders, from the parent's head for planned children, and cleared on release. A test should check the new order against `byChains` on random trees. It needs huge slots, depths past eight, ancestor/descendant pairs and same-place listings.